Every module carries its own helper for getting the open database connection out of Context. Each copy checks gConnection and throws the same "not open" error. The copies add duplicated boilerplate and could drift apart. Context itself should hand out the connection, with one shared check, so every caller gets the same behaviour.

In this file, LoadAddCostRate and LoadAddCostRates each reach the connection through fleet::connectionOf(context) before calling OpenRecordset. Other modules do the same thing in their own way. There is pricing::connectionOf, and there are private copies in anonymous namespaces. Those copies test context.gConnection and throw DatabaseError with "The database connection is not open." I could keep one of these namespace helpers and point everyone at it. But the guard is really a property of Context, so a connection() member that does the same check keeps it in one place. It also reads naturally from member pointers like m_context->connection().

The queries, their parameters and the eof handling here stay as they are. Only the way the connection is obtained changes. Every caller of fleet::connectionOf and pricing::connectionOf has to move over. After that, those helpers can probably be deleted, once I confirm nothing else still uses them. A test should pin down that calling either loader with no connection open still throws DatabaseError with the same message. With a connection open, the loaders should return the same rates as before.